The string grid has become a bottleneck because the whole table repaints many times a second. Today the bevelled edges of fixed cells and the grid lines between cells are stroked as pen lines. Stroking is noticeably more expensive for the raster paint engine than filling, and that cost grows with every row and column. Painting should get cheaper while the grid looks the same: fixed cells keep their raised look, light on top and left and dark on bottom and right, and every cell keeps its grid line on the right and below in the palette's mid colour.

In paintEvent the loop fills each cell's background and draws its text. For fixed cells it queues top and left edges into a raised vector and bottom and right edges into a sunken vector. For every cell it queues a vertical line at r.right() + 1 and a horizontal line at r.bottom() + 1. Only after the loop does it set three pens and call drawLines three times. So every frame strokes four lines per fixed cell and two per cell overall. The stroking path is the cost, because the raster engine handles axis-aligned rectangle fills far more cheaply than pen strokes.

I plan to paint each edge as a one-pixel fillRect inside the loop and drop the vectors and the trailing drawLines calls. This is better than batching harder, since the stroking itself is what costs. The bevel keeps its corner behaviour. Light goes on top and left, then shadow on bottom and right, so the top-right and bottom-left pixels still end up in the shadow colour, as they do now when the sunken pass runs after the raised pass. The grid rectangles start at r.right() + 1 and r.bottom() + 1 and are extended by the line thickness so the two meet at the outer corner, just as the old endpoints reached bottom + 1 and right + 1. That thickness comes from kGridLine, so I still need to check it is defined and agrees with the spacing CellRect leaves between cells.

One thing changes. Edges are now painted per cell and before the text, not after everything else. A later cell's background fill could cover an earlier cell's grid line if the rectangles overlap, so the CellRect geometry needs a look. I should also compare edge thickness at fractional and high devicePixelRatio values. A test should render a small grid with fixed and selected cells and check pixel colours: light and shadow on fixed edges, shadow at the bevel corners, the mid colour along the grid lines and at their joint, and no bevel on selected cells.